Only the junction's radius edit moves its connected neighbours, and it does so with its own inline judge, confirm and apply loop. Other fittings that move connection points need the same behaviour: refuse the whole edit when a neighbour cannot follow or the user keeps those that would go, otherwise move them.

At present RVMEPJunctionObj::SetRadius builds the list of NeighbourShift itself. For each connection it asks shiftOf for the move of its own point and skips a zero vector. It bails out as soon as JudgeNeighbourShift says Blocked, then calls ConfirmNeighbourRemoval and ApplyNeighbourShifts. The three helpers already live in this file, so I'll put the loop next to them as ShiftNeighbours. It takes the connections and a std::function from the own point index to a shift, which lets each fitting describe its geometry without knowing the steps. The header needs <functional> and a [[nodiscard]] declaration, and SetRadius shrinks to one call.

Edge cases stay as they are. A zero shift is skipped. A Blocked neighbour returns false before anything moves. A declined confirmation returns false too, and ApplyNeighbourShifts still never runs. With no connections the function confirms an empty list and returns true, which probably needs a look in ConfirmNeighbourRemoval. A test should pin the early refusal with no neighbour moved, the skipping of unmoved points, and that moved neighbours keep their other vertices.